When one copy of the program is open and another copy's schema verification drops a column from a table, the open copy later fails to read its summary without telling the user why. It should say plainly that the tables were changed while the program was open and that the user should start it again, instead of showing a bare or confusing failure.

The verification tests already check that Schema::verify drops columns the settings no longer name, for example logging the DROP COLUMN of "FIO" while the column and its value stay. They never cover what happens to a MainWindow that is already open when that happens. That window still has the old columns in mind, so the next summary read (action_2) fails. The user should see, in label_2, that the tables were changed while the program was open ("изменены, пока программа была открыта") and be asked to start it again ("запустите её снова"). A generic error would leave them confused.

For the test, I open a MainWindow inside a WorkDir. Then I remove the Combat "posh" attribute line from settings.conf and run Schema::verify, asserting that droppedColumns contains "Combat.posh". A ModalAnswerer accepts the confirmation and the following message. Then I trigger action_2 and check that label_2 holds both phrases. I pass the label text to QVERIFY2 so a failure prints what the user was actually told. The header needs MainWindow, QAction and QLabel. The message code in the main window probably needs a look so that a failed read on a changed schema produces this wording.